Two card situations have no end-to-end coverage through the real program, and both can lose or damage a musician's data.

In the first, a card is swapped for another at the same place and under the same name while the program is frozen and cannot react. The program should then treat the first card as taken out. It should leave the other card exactly as it was, and connect to it only when asked, reading that card's own song.

In the second, a drum kit write succeeds but the card cannot be read back afterwards for tone clean-up. The kit should still count as written, with no failure reported and the unused tone kept. A later write should tidy the tone away.

This end-to-end file drives the real program on a rich card and judges the results with cmp, diff, the project's checker and parec. Today it covers the timeline's last step, a kit written back unedited, and work kept over a pulled card. It does not cover a card swapped in place while the program was deaf, or a kit write whose tone clean-up fails to read the kit file. Both need a real mount table, a real kernel and real file errors, which a seam-level test cannot give. I add one test for each and extend the header comment to name the swap case.

For the swap, I hold the program with SIGSTOP and wait until the state field in /proc/<pid>/stat reads 'T'. The same helper lets the program go on with SIGCONT. While it is held, I lazily unmount the card, mount a fresh tmpfs at the same path and copy the plain fixture into it. That fixture comes from make_device_folder.py and has another song under the same SONG0001.QX0 name. With the write panel open on slot 5, I click OK during the hold, so the click and the mount notice are both waiting when the program resumes. I cannot know which it meets first. The test therefore asserts only the outcome: the title falls back to "QX-410TR Rhythm Editor", any alert is dismissed, the panel goes away, and diff -r shows the other card unchanged. A tmpfs mounted in another's place reuses the freed device number, and on older kernels the freed mount id too. Telling the two cards apart then depends on ids that are never given twice, so I skip on kernels before 6.8, reading the version from uname. After Connect, the card must again match the fixture. The quit must ask, because the pattern kept from "RICH ONE" counts as unwritten.

For the failed read-back I need to fail exactly one open of DRUMKIT.QX0. strace can do that: it attaches to the running pid, filters by path with -P, and injects EIO with inject=openat:error=EIO:when=N. I wrap this in a small tracer class. It forks strace and waits until TracerPid in /proc status shows the attachment. It detaches with SIGINT and returns the logged openat lines.

I do not want to hard-code N, because the number of opens in one kit write may change as the code changes. So a calibration write runs first. It counts to the first O_RDONLY open after the O_RDWR open, which is the clean-up reading the file back. The test is skipped when strace is missing.

The scenario then loads a generated sine WAV onto note 35 and presses Unassign twice. Note selection needs the Key field, so I add a note-choosing helper and the Unassign coordinate. The faulted write must show no alert, and the log must contain "(INJECTED)". The 2732-byte kit file must hold 255 at note 35's record, at kKitNotes plus 8 times 11, and the tone file must still be on the card.

The follow-up write goes through the panel with no slot given, so the slot written last must be the one offered. It must leave every kit byte the same, and with the file readable again it must drop the tone. The quit then asks nothing and exits 0. The new code also needs headers for signals, wait, utsname, fstream and cstdio.